The quick path that sizes and scales upright JPEG files without the general picture reader should take only files that show exactly as stored. Today it checks only the Exif orientation, so a JPEG carrying an ICC profile can take the quick path and skip the colour conversion. Such files should go through the general reader. The checks for this need libjpeg set up so that its errors come back to the caller instead of ending the program. That setup should be shared, not copied, so both places handle damaged files the same way.

Today the JPEG reader keeps its own libjpeg wrapper in an anonymous namespace. The Errors struct holds the jpeg_error_mgr, a jmp_buf and a message buffer. The escape handler formats the message and longjmps back. The count handler only increments num_warnings for negative levels and prints nothing. Decompressor wires those handlers in, and guarded runs a step under setjmp. header feeds memory to jpeg_mem_src, saves APP1 and APP2 markers up to 0xFFFF bytes, and reads the header. why falls back to "it is damaged" when no message was formatted. Next to it, exif_marker finds an APP1 segment longer than 6 bytes that starts with "Exif\0\0", and exif parses what follows with read_exif.

The quick upright-JPEG path on the application side now has to know two things before it trusts a file: the orientation and whether an ICC profile is present. Both come from the same header read with the same saved markers. Writing a second setjmp-based error manager there would duplicate the subtle part: the guarded step must own nothing that needs destroying, because longjmp skips destructors. So I move the wrapper into its own header as JpegDecompressor and use it from both places. I could route the quick path through jpeg_facts instead. But the Facts it returns would probably need to grow an ICC field, and it does not hand back the open decompressor that the scaled decode wants. Sharing the wrapper itself is the smaller step.

The wrapper also needs a small outward interface instead of callers reaching into its members. exif() replaces the free exif(info) function, and exif_segment() replaces exif_marker for the thumbnail reader, which still reads marker->data + 6 itself. warnings() replaces the direct jpeg.errors.manager.num_warnings read in decode. header and why keep their meaning, and info stays public because decode, denominator and the scanline loop work on it directly. Once the wrapper lives in the new header, this file no longer needs csetjmp, cstdio, cstring or jpeglib.h directly; jpeglib.h should come in through the new header. cstdlib stays for the std::free of the ICC buffer.

The behaviour of the reader must not move. The failure texts built from why(), "it is not a JPEG that can be read (...)" and "it is damaged (...)", stay as they are. A file cut short after some scanlines is still marked incomplete with the same problem text, and a file that raises warnings is marked incomplete too. Orientation from Exif still applies only when turn is set. The Exif thumbnail still gets the outer file's orientation. The marker search must keep its exact condition, a length greater than 6 and the six-byte Exif prefix, so short or foreign APP1 segments are still skipped.

On the application side, the comment on uprightjpegsize changes to say a file qualifies only with an upright orientation and no ICC profile. The comment on the scaled-image function beside it probably needs the same wording, and its body needs the same check. Both should use JpegDecompressor's header, which already keeps APP2, so the profile can be detected without a second read. A file whose header libjpeg rejects should give nothing, so it falls back to the general reader and is not treated as an error there.

Tests should pin down that a JPEG with an ICC profile makes uprightjpegsize return nothing, and that a plain upright JPEG still returns its size. A rotated orientation should still be refused. For the reader, existing cases should still pass unchanged: truncated and corrupt files with their messages and the complete flag, Exif orientation with turning on and off, and thumbnail extraction. They show the move changed only where the code lives, not what it does.